On Unix the uninstall wizard's single-instance guard and its published handle sit in a shared segment that is not tied to one user. Another account's running wizard can get in the way, and a segment left behind by a crashed wizard can block later starts. Scope the guard and the process listing to the current user, and let a start recover from an abandoned segment.

Today the header says processes() returns every process this user can see, and terminateProcess reports false when it cannot signal. So another account's processes can be listed, and something may then try to end them. QSharedMemory keyed by a plain name has two problems on System V. Its key is not per user the way our named lock is. Its segment can also outlive every process that used it, so "it exists" does not mean "a wizard runs". On Windows a file mapping dies with its last handle, so there the name stays the key, every existing segment counts as in use, and locking is left to QSharedMemory.

I'll add three things. sharedMemoryNativeKey places the segment next to the named lock of the same name, or returns empty where the name itself is the key. isSharedMemoryInUse lets a start tell a live segment from an abandoned one. QSharedMemory only locks segments it keys itself, and with a native key it no longer does, so a SharedMemoryLock must guard access. I'm narrowing processes() to this user's processes, and terminateProcess should also return true when the process had already ended. The wizard process class needs to attach via the native key and do its reads and writes under that lock; the test helper that reads the published handle should derive its key the same way. Tests should check that a wizard started as another account, run as root through setpriv, neither blocks nor is ended by ours, and that the installation stays unchanged.